Archives and backed-up files whose names contain bytes that are not valid UTF-8 are mishandled when they are given as relative paths. Restoring, testing and listing such an archive can look for the wrong file or recover the wrong interrupted replacement. Restoring into folders with such names can build the wrong folder. The backup side has the same fault when it works out paths. Names should survive exactly as the user typed them, byte for byte, in every mode. When the archive header cannot be read, the error should also say which archive it was.

Today the restore code works out paths through QFileInfo. It calls absoluteFilePath() for the name handed to recoverReplacement() in Restore, Test and ListFiles. In RestoreReader::makeFolder it uses absolutePath() to get the folder to create and path() to pass to makeFolderWithin. When QFileInfo resolves a relative path it goes through the file system's encoding, so any bytes that are not UTF-8 are lost. The result can name a different folder or a different first volume than the one the user meant. That is why makeFolder can miss, and why recovery can look for journals next to the wrong name.

The fix is to work on the text alone. I am adding three helpers to the native path module. absoluteName joins a relative path onto QDir::currentPath() and cleans it. folderOfName returns everything before the last slash, or "/" when the slash is at the start or missing. fileNameOf returns the part after the last slash. The restore code uses absoluteName for the three recoverReplacement calls and folderOfName for the folder that makeFolder compares with m_madeFolder.

For makeFolderWithin I keep the path relative to m_folder, so I cut at the last slash instead of making it absolute. That branch only runs when path starts with m_folder, so a slash is probably always there, but I should check this. The same replacement has to happen in the writer, the output file's temp name, the replacement journal, pattern expansion and the command-line code, or the two sides will disagree about names. While I'm here, the errCannotReadArchive error in run() gets printableName(m_archive) so the message says which archive failed.

A test should use an archive and member names that contain invalid UTF-8 bytes, given as relative paths from a chosen working directory. It should check that restore recreates the same byte names and folders, and that a leftover replacement journal is found for that archive. It should also check that a file at the top level yields "/" as its folder, and that a corrupt header names the archive in the error.